When a wide unit needs a one-cell detour, the path finder cannot search for cells that a larger footprint must also fit through. The agent code keeps its own flood-fill and nearest-cell workaround instead. The path finder should handle such fitted searches with per-search limits, and give the same results as the reference search.

Today the exported entry point FindPathNear passes size, mask, start, target and a separate nearest cell to SearchPathNear. Every search runs under the process-wide visited and depth limits. The agent code works around the missing pieces. It carries its own CellFlood class, which keeps a reused seen table that must be cleared when its round counter wraps, and it pulls in whole_map_search and octile_distance to find reachable cells for a unit's one-cell machine among wider footprints. I want to replace FindPathNear with FindPathFor, which takes a PathQuery. The query can carry its own limits and a fit, meaning a size and mask that each cell stepped on must also satisfy. Adding more positional arguments would not scale. A query object also lets the process-wide limits_ stay untouched while the search uses running_.

The agent still needs whole-map limits. I will compute rows × columns + 1 in 64 bits and clamp the result to INT32_MAX so large maps do not overflow. The header needs Search(query, path), a Fit member, and a Run template that takes kFit. The agent loses CellFlood and uses kUnitMarkBits to split unit marks from lasting ground. The tests should compare the fitting search with the reference search pop for pop. They should cover random masks, sizes including 0 and sizes above 6, fit masks including 0, and reduced limits.